Listing MMS folders on a Kelvra handset can hang. If the handset replies with a garbled message count, the listing keeps going and fetches that many headers, one exchange per header, and a bad count can mean billions of them. A count larger than any real folder could hold should be reported as a wrong reply. Separately, the SENDER, RECEIVER, CC and BCC fields of MMS headers should be decoded with the calling thread's ANSI code page, not the process-wide one.

ListMmsFolder asks the handset for a folder's message count with kFolderCountRequest. It takes the word ReplyWord returns and loops from zero to that count, with one MmsExchange per header. Nothing checks the count, so a corrupted reply makes the loop effectively endless. The class already treats oversized replies this way: kLargestSend and kLargestContent mark sizes that count as garbled. I'll add a matching constant, kMostPerFolder, set to 10000, in the header next to them. Right after reading the count, if it is greater than that limit, I'll call ThrowTamError with kTamWrongReply. The message will name the count and the folder, so the failure shows that the handset's reply was at fault. A count exactly equal to the limit is still accepted. Throwing is better than clamping, because clamping would quietly list the wrong headers.

In DecodeHeader, the subject is decoded as UTF-8, and the four address fields are widened with CP_ACP. I'll switch those four to CP_THREAD_ACP so they follow the thread's code page, and leave the subject as it is. For tests, a simulated handset that reports a folder count above kMostPerFolder should get a wrong-reply error with no header exchanges made. It is probably worth checking that a count at the limit still lists.